Printing from the command line (-p or /p, either case) should work without a display. Today, if QT_QPA_PLATFORM is set but empty, it is left empty and printing still needs a display. An empty value should count as unset, while a platform the user actually names is respected.

Right now main scans argv for -p, /p, -P or /P and calls setenv("QT_QPA_PLATFORM", "offscreen", 0) before constructing QApplication. Because the overwrite flag is 0, any existing value is kept, and that includes an empty string. So someone whose environment exports QT_QPA_PLATFORM= gets no offscreen platform. Qt then probably falls back to its default platform and needs a display, even though printing opens no window.

I will read the variable once with getenv before the loop. I only set offscreen when it is null or an empty string, and then I call setenv with overwrite 1, since the empty value has to be replaced. A named platform stays untouched because the guard skips it. Using unsetenv followed by the existing non-overwriting call would also work, but a single explicit check makes the rule clear in one place. The cached pointer can go stale after setenv, but the condition only matters for deciding to write, and a repeated -p just sets the same value again. Tests should cover unset, empty, a named platform, no print flag, and all four spellings of the flag.